In a list that draws sub-item images, a column other than the first can be laid out too narrow. A cell whose own image is unset still gets less room than the list gives it when drawn, so a long value is probably cut short. Laid-out columns should keep every cell's text whole, so that a wide column makes the list scroll sideways rather than clip.

In UpdateListLayout, the loop over rows adds the room for a sub-item image only when subItemImages is on, c > 0 and control.GetItemImage(row, c) >= 0. The column samples get that room only if some row in the range had an image. The list, though, probably keeps room for an image in every cell of the other columns once it draws sub-item images at all, whether a given cell has one or not. So a cell with no image is measured narrower than it is drawn, and its text gets clipped. Measuring only the cells that really have an image is the cause. I will base the image room on the list alone: image = subItemImages && c > 0, the same for every row and for the samples. That also removes the images accumulator and the per-row GetItemImage call. The CellMeasure comments should change to say the flag means the list draws sub-item images, not that the cell shows one.

Column 0 is unchanged, because its image room comes from the other CellMeasure fields. Owner-text columns still skip the rows, but their samples now get the image room in such a list. A test should use a list with sub-item images enabled and a long value in column 1 that has no image. It should pin that column's width to the text advance plus both margins plus 20, and check that the columns together are wider than the viewport, so the horizontal scroll bar has a maximum above zero.